The fuzz target for inserted RTF only ever feeds random bytes through the RTF stream insertion path. The parsers that read template header groups (font table, color table, stylesheet, document info, list table and list override table) and the plain-text conversion are never exercised with hostile input. The Unicode-by-default mode is never turned on either. These readers see whatever a template file contains, so they should be fuzzed as well. Whatever the input, they must end without a crash or memory error.

Right now the fuzzer takes the first byte as an option mask. It uses bit 16 to pick the merge flag for InsertRtfStream, feeds the remaining bytes as the source stream, and then writes out the font table, color table and stylesheet. The header-group readers on TRpRtfDocument are reached only indirectly, if at all, and txt2rtf is never called. UnicodeByDefault keeps whatever value the document starts with. The option byte still has free bits, so I'm giving bit 32 the alternate route and bit 64 the UnicodeByDefault setting. That keeps the corpus shape unchanged and saves writing a separate fuzzer.

For the alternate route I loop over the six readers with a member-function-pointer table. Each reader gets a fresh TRpBufferScanner over the same input, because a scanner left partway through one group would hide bugs in the next reader. A broken group may be refused by throwing ERpError, and that counts as acceptable, so I catch it per reader. The remaining readers then still run, and the document state they leave behind carries forward into txt2rtf and the Out* calls. txt2rtf gets the input decoded as UTF-8, which also covers invalid sequences. I still need to check that the header-group readers are public and take a TRpTemplateScanner reference, and that TRpBufferScanner can be built from a QByteArray. The success criterion is the usual one: no crash or sanitizer report, and only ERpError may escape.